When a layered window's mask image is set before the manager is bound to its window, the mask picture is not loaded at bind time. Pictures are released on bind, so the window has no layered shape until something reloads the picture. The image should be loaded as soon as the window exists.

In BindWindow the manager resets its layered timer, releases the offscreen buffer, calls ReleasePictures, and then measures the fonts that were registered before the window existed. ReleasePictures now resets m_layeredImageInfo and empties the image table. LoadLayeredPicture now parses m_layeredImage and runs DrawImageInfo against LayoutRect() to fill the table. Nothing in BindWindow calls it. So a layered image string set earlier, from markup or a setter, stays unloaded after binding, and RenderLayeredPicture has nothing to draw from.

The fix follows the font-metrics pattern in the same function. Right after releasing pictures, and only when m_layeredImage is not empty, I call LoadLayeredPicture. That keeps the load after the release so stale state is cleared first. I'm also replacing the PendingMarkup include with ResourceSettings, matching the other files. A test should bind a window whose layered image was set beforehand and check that the picture info is populated. It should also check that an empty image string leaves it reset.